When a table is opened for exclusive use, the server holds one record's writes back until it moves on, and it may not update the header's record count on every append. Nothing yet shows what survives if such a writer is killed partway. We need the guarantee pinned down: a writer killed at any point loses at most the record still held back, and everything it committed stays. The next open should also take over the complete records that lie past the header's count, so that they are neither lost nor torn.

The lock tests already start child processes through the ChildProcess helper. They have it hold a record or file lock or exclusive use, signal ready, and then kill it hard to see what the survivors find. No mode appends under exclusive use, so the delayed write of the last record and the header count that lags behind it are never exercised by a real crash. Under exclusive use the header count is probably written only on commit or close. After a kill it can therefore sit below the number of complete records on disk, and reopening has to recover those records rather than truncate them.

I am adding an "append-exclusive" mode. It opens the table with ShareMode::Exclusive and appends 30 records, putting payload(1, i) into field 3. It commits after record 25 and calls ready() only after the 30th append, so the kill always comes after every append has been issued. Killing mid-loop with a timer would make the outcome timing-dependent. Fixing the kill point keeps the assertion band narrow and still covers a pending last record.

The parent reopens the table normally. The record count must land between 25 and 30: at least the committed 25, at most all 30. The count of recovered records must equal the count minus 25, which ties recovery to exactly the records past the committed header count. Every record must carry its own payload, which catches both shifted records and torn ones. The recovery counter on the server probably needs a look to make sure it is reset per open and reports records taken over rather than scanned.